Checking the batch control file goes straight to the real filesystem. It stats the file and the two folders it names, and it reads the INI itself. This means the check cannot run against a substitute filesystem in tests. All of this access should go through the context's filesystem so the check can be exercised without real files.

Right now CheckControlFile calls ControlFileProblem(name), which uses KindOf and its plain stat. It then builds an IniReader with no arguments, and that reader opens, fstats and reads the file directly. ReadBatchFolders checks both folders through FolderProblem, which calls the same KindOf. Context already carries ctx.fs, so the clean fix is to pass that FileSystem down rather than add a second route such as a global override. ControlFileProblem and ReadBatchFolders each take fs. KindOf and FolderProblem get it too. IniReader holds a FileSystem& from its constructor, so every lookup through the same reader uses one filesystem. ReadBatchRequests keeps its signature because it only goes through the reader.

The reader's open, fstat and read move to fs.OpenAt, fs.Fstat and fs.PRead. A tracked offset replaces the file position, and an Fd wrapper does the closing, so no early return leaks a descriptor. The EINTR retry and the kMaxIniFileBytes cap stay as they are. The existing tests construct the reader with RealFileSystem(). A new test should feed a fake filesystem and confirm that a missing control file, a folder, and a folder path naming a file each give the same problem lines as before.